The upgrade dialog repeats the same sequence twice. The software check and the firmware check set the page texts, ask the update server, fill in the version labels, toggle the weekly-reminder option and switch to the offer page. The two copies differ only in their wording, in which version they query, and in whether the reminder option is visible, so a fix made to one can easily miss the other.

The dialog also centres its notice on the primary screen with its own inline arithmetic, as several other dialogs do.

The goal is one shared check path and one shared way of centring, with no visible change in behaviour.

Today `softWareUpgradeCheck` and `firmWareUpgradeCheck` each do the following, in the same order:
- set the title, offer and current-version captions;
- record `m_mode` and set `m_idle` to true;
- make the blocking call to `checkSWVersion` or `checkFWVersion`, and read a zero result as "offered";
- set the question and up-to-date captions;
- pass the result and the matching current version to `showCheckResult`;
- show or hide `checkBox` and `label_2`;
- call `changeToUpgradePage`.

Only the five strings, the updater calls and the reminder visibility differ. The header even names the second parameter of `showCheckResult` `offeredVersion`, while the source file treats it as the current version. That mismatch is a small sign the split is already drifting.

I want one routine that does the whole check, with the two entry points only setting `m_mode` and handing over their wording. There are two obvious alternatives:
- keep `showCheckResult` and give it more parameters;
- pass a bool plus the version getters.

Neither removes the duplicated caption setting. Instead, I bundle the five captions into a small private struct in the header and let the routine derive firmware versus software from `m_mode`. The `tr()` calls stay in the two callers, next to their literal strings, so translation extraction and context do not change. The catch is ordering: `m_mode` must be assigned before the shared routine runs, and both callers do that first.

The behaviour has to match exactly:
- captions are set before the server query, and the question and up-to-date texts after it, as now;
- a non-zero result, including a configuration that could not be fetched, still reads as up to date;
- the new and current version labels are cleared when nothing is offered;
- `lbTiltle`, `lbVersion`, `btnYes` and `btnNo` follow "offered", and `btnBack` follows its opposite;
- the reminder checkbox and its label become `setVisible(!firmware)`, which is equivalent to the old `show`/`hide` pair.

I'll add a comment that the weekly reminder concerns software only, since that rule used to be implicit in which function called `hide()`.

For the notification, the constructor computes the primary screen's geometry and moves the notice to its middle. Other dialogs do the same, some with slightly different arithmetic: one subtracts the width before halving, as this one does, and the other two halve both sizes separately. Integer division means the two can differ by a pixel. I'll route this dialog through the shared centring helper the other dialogs are moving to. That drops the `QGuiApplication` and `QScreen` includes here and adds the helper's header. A one-pixel shift is acceptable, but the helper should still target the primary screen and do nothing when there is no screen. That is worth confirming when I look at it.

Beyond this file, the header swaps the `showCheckResult` declaration for the struct and the new signature. Anything else that calls `showCheckResult` would break, so I need to search for other callers. I expect none, since it is private.

Tests should pin down the following:
- Software check with an offer: the software captions, the offered version and the software current version appear, and the reminder checkbox and its label are visible.
- Firmware check with an offer: the firmware captions and the firmware current version are used, and the checkbox and label are hidden.
- Non-zero check result: `label_5` and `btnBack` are visible, the version labels are empty, and the yes and no buttons are hidden.
- Both paths: `m_mode` matches the entry point, and the page switch happens.
- After construction, the notification sits centred on the primary screen, within a pixel.